The interactive app object carries a loose pile of swappable behaviours directly on itself: the MCP startup handle, the chained overlay key handler, clipboard copy and paste, mouse press/hover/release, the tree-or-fork opener, the trust callbacks and the trust decision hook. They sit next to ordinary state such as `app`, `settings` and `clipboardThread`, so it is hard to see which members are plug-in hooks that features install and tests replace. The wanted outcome is that these hooks live together in one clearly named group on the app object. Every feature module and test should reach them there, with behaviour unchanged.

Right now the MCP overlay code calls `ia.mcp` directly. `managerOf` reads the manager through it, `refusedWhileStarting` checks `done()`, `serverAction` calls `connectLimitMs`, `unregisterServer` and `registerServer`, and `exposureChoice` calls `unregisterServer` and `registerServer`. `installMcpHooks` wraps `ia.overlayKeys` by capturing the previous handler and falling through to it when the overlay is not an MCP one. The tree, command, trust and input-handler code use the same direct members for their hooks. So does the shared `chainOverlayHandlers` helper. That covers `openTreeOrFork`, `copyMessage`, `pasteFromClipboard`, `mouseRelease`, `mouseHover`, `mousePress`, `trust.rows/savedDecision/choose` and `trustDecisionHook`.

The `InteractiveApp` definition is where these hooks move into a `services` member. Every access site then has to follow. In this file that means the `ia.mcp` calls and the `overlayKeys` chain. Each one is a mechanical rename to `ia.services.mcp` or `ia.services.overlayKeys`. I am not renaming the members themselves or changing the chaining pattern, which keeps the edit easy to review across many modules. Plain state stays where it is: `ia.app`, `ia.settings`, `ia.clipboardThread` and `ia.agentDir` keep their current places. I'm grouping by role, meaning hooks that get installed or stubbed, rather than by feature, so trust callbacks and mouse hooks end up side by side.

The ordering semantics must not shift. Each installer still captures whatever `overlayKeys` was there before and defers to it. So whichever installer runs later still sees its handler tried first, exactly as now. The null checks are kept as they are: `managerOf` still returns nullptr when the mcp service is absent, and the input handler still tests `pasteFromClipboard` before starting the clipboard thread. One spot needs care: `refusedWhileStarting` dereferences `ia.services.mcp` without a null check, as it did before. I'm keeping that behaviour unchanged rather than altering it quietly inside a rename. The constructor or setup code that fills `mcp` and the default hooks probably needs updating too. The trust test fixture assigns these hooks, and it and any other tests that assign or invoke them need to move to the new paths.

For tests, the existing trust fixture already exercises the important path. It installs the trust hooks and drives keys through `ia.services.overlayKeys`, then checks that `choose` and `trustDecisionHook` fire with the expected values. If that passes unchanged apart from the paths, the grouping has not altered dispatch. I'd also want an MCP overlay test, if one exists, to confirm the key chain still routes MCP overlays to `mcpKeys` and everything else to the previous handler. A successful build across all modules is the main guard that no stale direct access remains.